The header comments in the row-kernel test file run to several lines each. They spell out every detail that the test names and bodies already make plain. I want them cut to one or two lines that still say what is covered, in keeping with the terser comments in the rest of the test suite.

The file opens with a four-line comment. It lists runs of every length around the vector widths, every alignment, separate memory, overlap in both directions, copies too large for the cache, and the blend over every channel pair across a sweep of opacities. A three-line comment above BlendEqualsTheDoubleFormulaForEveryChannelPairAndOpacity repeats the opacity schedule in full: 0.01 to 0.99 in steps of 0.01, plus awkward values and the ends, and natively every step of 0.001. Most of this is already said by the test names, like CopiesLargerThanTheCache, and by the loops themselves. Most of the other test headers are being shortened in the same way.

I'll compress the comments and leave every test alone. The file header becomes two lines: every length, alignment and overlap; copies beyond the cache; the blend over every channel pair. The blend comment becomes two lines. It still has to say that the 0.001 sweep runs only natively, not under valgrind or the sanitizers, and only for the variant in use, because the ZVX_HEAP_FROM_ASAN branch depends on that and a reader needs to know it. The comment change needs no new test; building and running the suite as it stands is enough.